Two things go wrong when a document is shown. If the document viewer cannot start, the student hears nothing, even though the file was written. And the document folder is fixed once at startup, so a temporary folder that was full or unusable then stays unusable for the whole run, even after space is freed. The student should be told when no word processor opens, and later documents should find their folder once it becomes usable.

At the moment `run` calls `office::defaultDocumentFolder()` once and passes the resulting string to `EngineWordFactory`. If that call returns an empty folder at startup, every later document write fails and reports "not written" for the rest of the session. Handing the factory the function `office::defaultDocumentFolder` itself lets the engine context look for the folder at the first document and look again at each later one while it still has none. I keep a constructor that takes a `QString` so existing callers still compile. The viewer's `open` result is also ignored today, so a viewer that fails to start fails silently.

In `run` I connect the new open-failed hook to `office::OfficeMissingBox(services)`, which means including `office/office_probe.h`. The idea is that a word processor that cannot be started is as good as none, so the student sees the same box as when no office is installed. The lambda captures `services` by reference, and `services` lives for all of `run`. The written file is kept on disk. Tests should check that a viewer that cannot start triggers the hook exactly once and leaves the file in the folder. They should also check that the folder is worked out again after it becomes usable.